When a store migration is refused partway, for example because the destination's name or a sidecar's name was taken by another process meanwhile, the legacy store is put back live, but the backup and any carried sidecars that the migration already made stay behind. A later retry, once the cause is gone, then refuses because the backup or a sidecar already exists, so the person cannot finish the migration without cleaning up by hand. A failed migration should leave nothing of its own in the way. The one exception is a failed put-back of the source, where the backup must stay.

Today `migrate` makes the backup and then each carried sidecar with `create`, which builds a `files::NewFile` and places it, throwing the given refusal when the name was taken. Only after that does it build the migrated file, retire the legacy store with `writeAtomically`, and, inside the one `try`, place the destination. The catch restores `legacyBytes`. So a refusal from a sidecar, or from the destination, leaves the backup and earlier sidecars on disk. A retry trips over them and gets `backupExists()` or `sidecarExists`, even though no migration ever finished.

I want the whole sequence inside the `try`, and I want every file this run places to be remembered so the catch can withdraw it. `create` takes a collection of `NewFile`s and emplaces into it, then places the new entry. I use `std::list` and not `std::vector`, because the entries must not move once placed: a `NewFile` is probably not meant to be moved, and a list keeps references stable as it grows. The withdrawal goes through each `NewFile`'s `withdraw()`. I still need to check that `withdraw()` exists on `NewFile` and that it removes only what that object placed, so it never touches a file another process put there.

Order matters in the catch. A `retired` flag is set only after the retiring write succeeds, so the legacy bytes are written back only when the source was actually changed. A failure in the backup or sidecar step, or in the retire write itself, leaves the source untouched. The put-back runs first and the withdrawals after it. If the put-back throws, the loop never runs and the backup stays, which with the retired file holds the data in that case. The unplaced `migrated` file is built inside the `try`, and I expect its destructor to clean up whatever it staged.

Tests should take the destination's name before migrating and check three things: the legacy store is live again, no backup or carried sidecar remains, and a second migration succeeds once the blocker is removed. A second test should pre-create one sidecar's target. It checks that the backup and the sidecars made before it are gone and that the legacy file was never retired.